The reader's keeper process has three gaps. When the keeper is killed outright, the reader dies with it, but whatever the reader started (driver or converter processes) keeps running, because nothing is left to end it. The keeper shows the same name and command line as the reader, so ending the reader by its name ("jianheng-reader") hits the keeper first. And a driver process orphaned very early can escape to the system's first process instead of the keeper. The keeper should reliably own and end everything below it, and it should be distinguishable from the reader by name.

Today `Reader_Keep_Descendants()` blocks the watched signals and forks. The child, which becomes the reader, sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if its parent is already not the keeper, and returns. The parent becomes a child subreaper only after the fork, then goes on to give the channel and error output to the reader alone. There are three weaknesses in this. The subreaper flag is set late. A keeper that dies by `SIGKILL` takes the reader along, but nothing ends the reader's own children. Both processes run under the same image name.

The ordering problem is a race. On a busy machine the reader can run first, start a driver process, and let that process lose its parent before the keeper calls `PR_SET_CHILD_SUBREAPER`. The orphan is then reparented to init and is out of reach. The fix is to set the flag before the fork. That means a failed fork has to clear it again, so the program returns as it was.

For a keeper killed outright, the death signal is the only notice the reader gets. `SIGKILL` cannot be caught, so I make the death signal a caught one. In its handler the reader calls `kill(0, SIGKILL)` on its process group and then `_exit(1)`. Both calls are async-signal-safe. I use `SIGRTMAX`, a real-time signal, because libraries the reader loads (Qt, drivers) may have their own handling for the usual signals, and none should be using that one. I only do this when `getpgrp()` equals the keeper's pid. The program starts the keeper as leader of its own group, so that group is the keeper's. If the reader was started some other way, the group may belong to someone else, such as a shell's job, and killing it would be wrong. In that case I keep plain `SIGKILL`. The existing check that the parent is still the keeper stays after the death signal is set, so a keeper that died during the fork still ends the reader.

For the name, the keeper should appear as "jianheng-keeper". Two places show a process's name: the process name set through `PR_SET_NAME` (16 bytes, and "jianheng-keeper" fits) and the command line, which lives in the argv area. So the function now needs `argc` and `argv`, and `main` must pass them before `QCoreApplication` sees them. I rewrite the command line in place. I measure the contiguous span of the arguments, save a copy, zero the span, and write the name, but only if the span is large enough to hold it. Otherwise only the process name changes. I rename before the fork, and the child restores its own name and arguments right away. That way the keeper never appears under the reader's name, and the reader gets its real name and arguments back for Qt. A failed fork also restores the name. The saved copy is freed in the destructor. Copying and deleting are forbidden because it owns raw pointers into argv.

An alternative is renaming the keeper after the fork. That leaves a window in which a name-based kill finds the keeper, so I rename first.

Tests should read the keeper's and the reader's `/proc` comm and cmdline and check that the keeper's is "jianheng-keeper" and the reader's is unchanged. They should `SIGKILL` a keeper whose reader has started a child and check, with a bounded wait such as `pidfd` polling, that both the reader and that child end. A fork failure is hard to provoke, so restoring on failure probably only gets a review. The other call sites of `Reader_Keep_Descendants` still need a look for the new signature.